The damage tests build blob references with their own local byte-packing code. Other test code now needs the same 14-byte references: database fixtures and fuzz seeds whose nodes point at blobs. Every caller should encode a reference one shared way, so fixtures and tests cannot drift apart.

Right now `Ref` in this test file fills a 14-byte vector itself. It writes the id into the first four bytes and the size into the next four, least significant byte first, and leaves the rest zero. It shifts the signed `int32_t` values directly. The shared test helpers now have `test::BlobReference(id, size)` with the same layout. The `TwoNodes` fixture and the fuzz-seed generator already call it. So keeping a private copy here only invites divergence.

I'll reduce `Ref` to a one-line forward to `test::BlobReference` and not delete it. That way the existing call sites in this file stay untouched. The shared version casts through `uint32_t` before shifting. For negative ids or sizes the low byte of each shift probably comes out the same as before, so any damage case that relies on odd values should keep its bytes. I should still check that the tests in this file produce the same expectations after the swap. The header providing `test::BlobReference` probably needs a look to confirm it is declared and included here.